The batch smartcard dialog accepts a first number that is not a number at all, such as "A100". Only an empty field is refused today, even though the batch counts on from that first number. I want any start that is not a whole number refused with "Invalid card number", with the dialog left open so the user can correct it. Separately, when the database rejects a card and the whole batch is dropped, the user is always told "Smartcards were not added" in English. Russian-interface users should read that message in Russian.

Right now `TfrmBatchCardsInsert::OkClick` trims the start number and refuses it only when it is empty. Any other text gets through, including one that cannot be counted on from. I will change that check to parse the text as a whole number with `toLongLong` and refuse it when parsing fails. An empty string also fails to parse, so the existing empty-field refusal still holds and reuses the same "invalidCardNumber" message through `refuse`. That message already goes through the dialog's translator, so it should appear in Russian without further work.

The failure message is a different case. `BatchCardsInsert` reports "Smartcards were not added" as a literal string after the dialog has done its work, so no translator is involved. I could keep the dialog instance alive until after the commit or rollback and call its `message`. Building a small `TKyv_Translator` is simpler and does not tie the error path to the dialog's lifetime. It would point at the "frmBatchCardsInsert" strings section and the main window's dictionary file. I will move the key-or-English fallback out of `message` into a free helper shared by both callers. That way the rule "the user never reads a key" lives in one place. When `frmMain` is null, no dictionary is loaded and the English text stands in. The shipped Russian dictionary probably needs a "notAdded" entry in that section, and I still need to check it and the English one.

In the batch-card test file, the trigger setup that makes the database refuse card 2002 sits inline in one test. It differs between SQLite, where a `raise(abort)` trigger is used, and PostgreSQL, where a plpgsql function plus a trigger is used. The new test needs the same setup, so I will lift it into a fixture method. The language test in this file also copies the shipped `en` and `ru` dictionaries beside the executable under its base name. That loop becomes a free helper the new test can call too.

The new test runs for both engines. It copies the dictionaries, opens a `MainWindowScope`, sets `UILanguage` to "ru" and points the folders at the temporary directory. It then drives the dialog through `ModalAnswer` with "A100" and a quantity of 2, records whether the dialog is still visible after OK, and cancels. It should pin down four things: `BatchCardsInsert` returns false, the dialog stayed open, the last message reads "Неверный номер карты", and the only card is still "123".

The second half installs the refusal of 2002 and clears the recorded message requests, so `lastText` cannot pick up the earlier refusal. It then runs a batch from "2000" with a quantity of 3. Card 2000 would be written before 2002 fails, so this also checks that the whole batch is rolled back: the card list must still be just "123". The last message must read "Смарткарты не добавлены".

Some edge cases remain. Surrounding whitespace is trimmed before parsing, so padded numbers are still accepted. The existing test of the English message under the same fixture must keep passing, since the fallback yields the same English text when no Russian dictionary is present. That also makes the shared dictionary helper useful, because both language tests depend on the copied files being named exactly as the program expects.